Running the test suite can write into the settings of whoever runs it. The app now remembers recently opened files in the user's settings, and tests that open files would fill the developer's real "Ostatnio otwierane" list. Each test run should keep such settings in its own throwaway folder and never touch the user's.

The test main() sets the platform plugin, starts gtest, builds the QApplication and sets the application name "VIMTAL". It does nothing about where QSettings stores user-scope data, so any QSettings a test creates goes to the real per-user location. The harness constructor now points settings at its own temporary directory, but only for tests that build an AppHarness. Code that runs outside a harness, or before one exists, could still write to the real location. So main() should also redirect them, to a QTemporaryDir that lives as long as the run.

I call QSettings::setPath for both NativeFormat and IniFormat in UserScope. On Windows the native format is the registry, and setPath probably does not move that, so this still needs a check. I do it right after the QApplication exists and before anything can open settings. A test should check that opening a file adds nothing to the real recent-files list, and that a fresh harness starts with an empty list.